Setup and uninstall should find their files in their own folder, not wherever KV32_PROGRAM_DIR points. A user may set that variable for kv32, and it must not redirect either tool. The test fixture must therefore stop relying on that variable and still run both tools against a prepared set.

Today `useSourceFolder` points the program folder at a test set by setting KV32_PROGRAM_DIR. The `uninstall` helper does the same before constructing `TUninstallMain`. That only works because setup and uninstall read that variable. They are to stop doing so. Setup will probably take its set from the folder beside itself and read `SourceDir`, and uninstall will work on `UninstallDir`. After that the variable does nothing in the fixture. Worse, a leftover value in the process environment could confuse the new test, which sets the variable on purpose to show that it is ignored.

So the fixture keeps the chosen folder in `m_sourceFolder`. `createSetup` writes it into `SourceDir` after building `Tsetupm`, since the constructor probably resets `SourceDir` to its own folder. It does this only when a folder was chosen. `uninstall` sets `UninstallDir` after constructing the form, for the same reason. Both globals still need a look to confirm they are reset per run. Tests should pin two things. With no set beside the test binary, setup refuses and installs nothing. A set missing kv32, uninstall or the help index is refused with a message naming the missing files.